When the mail server refuses a message sent from the NF-e list, for example by asking for a login the shop has no password for, the error shown to the user does not contain the server's actual refusal. Nothing was delivered, so the list should report the failure with the server's real answer (such as the 530 authentication reply), letting the user see why it failed.

Right now the debug callback `depurar` gathers the server's reply lines into `Envio::resposta`, and `respostaCompleta` marks whether the last line ended a reply (a line shorter than four characters, or one with no '-' at position 3). `tentar` then copies `e.resposta` into `r.respostaServidor`. That holds only the last reply. After a refusal libcurl probably still sends QUIT, and the server's closing reply (a 221-style goodbye) replaces the useful 530. So the user sees the goodbye instead of the reason.

My plan is to keep the last complete reply that starts with '4' or '5' in a new `recusa` field. It is overwritten by any later refusal. In `tentar` I'll report `recusa` when it is set and fall back to `resposta` otherwise, so successful sends and replies from before any refusal are unchanged. I don't want to stop recording after the first error, because the latest refusal is the one that ended the session. Looking at the code or the SMTP status alone is not enough either, since the text matters. The test uses a local server that requires credentials the shop lacks and sends from the NF-e list with F9. It should pin down that no message arrives and that the shown status contains "530 5.7.0 Authentication required".